The desktop-integration test fixture sets up fake applications and a default-app list, but it never provides the MIME cache that GIO reads to find which applications handle a type. So "open with" listings come out empty or unrealistic. The fixture should match what a real system has.

In initTestCase I add three fake desktop entries and write config/mimeapps.list the way `xdg-mime default` does. Applications for a type are probably listed through GIO, which gets them from the mimeinfo.cache that update-desktop-database writes. No such cache exists in the test environment, so the candidate list may be empty or depend on whether a cache gets built. Rather than run update-desktop-database during the test, which adds an outside tool, I write data/applications/mimeinfo.cache myself with WriteFile, next to the mimeapps.list write.

I put aaa-other.desktop before fake-viewer.desktop under image/jpeg on purpose. The default in mimeapps.list is still fake-viewer, so a test can check that the configured default wins over cache order. Relying on alphabetical or cache position would hide that. text/plain lists only fake-editor. A separate fix in another test, casting to QDialog to call accept() because QFileDialog makes its override protected, is unrelated to this fixture.